The sky sphere draws very slowly under a software OpenGL renderer because it covers the whole window. When a sphere is unlit, opaque and untinted, drawing it should cost less, while every pixel still looks exactly the same as it does today.

Right now CSphereBody::Draw always sets glColor4f from m_tint and m_alpha and then draws the textured sphere with whatever texture environment mode is current. That is probably GL_MODULATE, since the code restores to it, but I still need to check where it is set. For the sky the colour is white with alpha 1 and lighting is off, so modulating multiplies every texel by one. That is wasted work per fragment, and on a software rasteriser it is paid across the entire window. Switching to GL_REPLACE for that case gives the same pixels and skips the multiply.

The condition has to be exact. It needs !m_lit, because lighting would change the vertex colour. It needs !m_translucent and m_alpha >= 1.0f, because otherwise blending depends on the modulated alpha. And it needs all three tint components to equal 1.0f. I restore GL_MODULATE right after DrawTexturedSphere so later draws are not affected. A rendering test should check that a plain sphere is pixel-identical to before, and that tinted or lit spheres still modulate.